The fuzz harness and the core's fallback for when no front end is attached each keep their own do-nothing implementation of every MainWindowServices method. The two lists are almost identical and both must be edited whenever the interface changes. I want one shared "does nothing" services implementation that both can use, so a test double only writes out what it actually does differently.

Right now `ui()` in the core context falls back to a private `NullServices` when `core().ui` is unset. It answers questions with `AnswerCancel`, reports an empty clipboard, returns false from the file and delete hooks, and ignores everything else. The fuzz harness's `FuzzServices` copies about twenty of those empty overrides word for word. It only differs in `question`/`questionById`, which return the fuzzer-chosen `answer`, and in the three clipboard methods, which are backed by a local optional string. Any new method on `MainWindowServices` breaks both classes, and nothing keeps their defaults the same.

I'll move `NullServices` into its own header as a non-final `SilentServices` with the same defaults. `ui()` will use it directly, and `FuzzServices` will derive from it and keep just its five overrides. It has to stay non-final, or the harness cannot subclass it. A shared header is better than a helper macro or a template, because tests can include it without pulling in core_context internals. The inherited defaults, such as `fileDialog` false and `showDiagramlessDialog` returning `AnswerCancel`, match what the harness stubbed by hand, so fuzz behaviour should not change. Other test doubles probably have the same boilerplate and are worth a look. A check should confirm that `ui()` still answers Cancel and reports no clipboard text when no front end is set.